Several windows and dialogs each carry their own copy of the same "centre on screen the first time it is shown" logic: a showEvent override plus a centred_ flag. We want that behaviour defined once and shared, so every window centres the same way and new windows get it without copying code.

Today TncDialog, NodeDialog, ConnectDialog, PreferencesWindow, WelcomeWindow, GroupWindow and LogWindow all repeat one pattern. Each overrides showEvent, calls the base showEvent, returns if centred_ is set, then sets centred_ and calls centreOnScreen(*this). The copies are identical apart from the base class, which is QDialog for some and QWidget for others. I plan to pull this into a small class template, CentredOnFirstShow<Base>, in Controls.h. It derives from Base, holds the flag and does the centring in showEvent. A template fits better than a common QDialog subclass because both QDialog and QWidget windows need it.

Each class will then derive from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget>. Its constructor initialiser will name that base, and its showEvent and centred_ will go. GroupWindow and LogWindow lose their protected section entirely. I still need to check that Q_OBJECT on a class derived from a template base works with moc, since the template itself carries no Q_OBJECT. I also need to confirm that the remaining overrides, such as mouseMoveEvent calling QDialog::mouseMoveEvent, still reach the right base. A test should show each window once, check that it sits centred, then move it, hide it, show it again and confirm it stays where it was put.